Both game entry points, the SDL main and the Win32 WinMain, repeat the same post-start sequence: starting an optional recording, running the message loop, stopping, and choosing the exit code. That copy can drift between platforms. The sequence should live in one shared, testable place so both entry points behave the same.

Today, after StartProgram succeeds, main and WinMain each do four things. They call StartRecording when `record` is non-empty, and on failure they report the message, call StopProgram and return EXIT_BAD_COMMAND_LINE. Otherwise they run RunMessageLoop, call StopProgram, and turn the exit code into EXIT_RECORDING_LOST if RecordingFailed(). The copies already differ in one place: SDL writes the message with fprintf to stderr, while Win32 uses Report. I will move the sequence into the shared common code next to StartRecording. It will take the window, the record path and the RecordingFileMaker, so that tests can pass in a fake maker. Because the header needs a type for the window, I only forward-declare platform::Window there.

The shared version reports through Report, so the SDL build's failure message probably moves from stderr to the reports. I still need to check where Report sends its output on SDL. StopProgram must run on both paths. A lost recording must override the loop's exit code. An empty `record` must skip recording entirely. Tests should cover all three exit codes with a maker that fails and one whose writes fail.